With the closed-form (classic) model, a user who picks an arbitrary slope angle (for example -35°) gets no point of impact for it. Only the fixed 15/30/45/60° field-table columns are filled. The classic model should report the point of impact on the chosen slope, the same as the point-mass model does, so that the extra slope column also works there. When no slope is chosen, it should be marked as missing.

Today Classico copies the zeroed record, runs the row formula on it and hands back the row fields, including Scarto15 through Scarto60. It never touches ScartoPendio, and Crea builds it from the record alone, ignoring the slope the user chose. The closed form now has its slope rule, ScartoPendioClassico, in the other file. That rule uses the cubic 1 - cos fit at |gradi|, gives exact column values at 15, 30, 45 and 60 degrees, and returns the level value at 0. So Classico only needs the choice and a call to that rule.

I'll pass m.pendio into the constructor as an optional, keep it as a member, and set riga.ScartoPendio per row. I'll call the rule on the computed copy r and not on riga, because r holds Caduta and ScartoMira. When no slope is chosen I'll write a quiet NaN so the cell renders as absent. I'll use the optional and not a default of 0, since 0 means a real level choice. Tests should pin that 15, 30, 45 and 60 match the columns, that 0 equals the level point of impact, that negative angles mirror positive ones, and that ScartoPendio is NaN with no slope chosen.